The seepage note "TIP SET BY SEEPAGE: A SHORTER WALL'S FLOW LIFTS THE SOIL IN FRONT." is written out twice as a literal, once in the cantilever design summary and once in the anchored design summary. If one copy is reworded and the other is missed, the two reports stop saying the same thing. The goal is a single definition of this wording, so both summaries always print identical text.

CantileverSummary and AnchoredSummary each pass the same long string literal to r.indented(5, ...) when a design run has a finite SeepageHeldPressureTip. In the cantilever case that means SeepageHeldPressureTip(1) is finite. In the anchored case either wall can trigger it. Right after the note, each function prints a "PRESSURES ALONE NEED (FT)" row. Both copies of the literal are identical today, but nothing ties them together. The note belongs to the report's vocabulary, not to either wall type, so I want it written once.

I'll add a file-scope constexpr std::string_view just above CantileverSummary, with a short comment explaining what the line means, and have both call sites use it. A helper that emits the note plus the "pressures alone" row would save more lines, but the two rows differ. The cantilever row has one value, while the anchored row has two columns and substitutes TipElev when a tip is not finite. A shared helper would have to smooth over those differences, so keeping only the text shared is the cleaner cut. Both call sites already pass a string literal, and r.indented is probably declared to take a std::string_view, but I should confirm it accepts one without a copy or an overload ambiguity. The output must stay byte-for-byte the same. A report snapshot test for a seepage-governed design, covering both wall types, should confirm that.